Omit entries are supposed to match folder names regardless of case. Today that does not hold for letters outside plain ASCII. An entry such as "ÉCOLE" does not leave out a folder called "Ma école", so folders the user asked to hide still get published. Every letter should match in either case, whatever the alphabet. A name that differs by more than case, such as "ecole" without the accent, must still be listed.

The existing test shows that omit entries match anywhere inside a folder name, ignoring case: "TEMP" leaves out "My TEMP links", and "tempuser" above the listed folder does not leave everything out, because matching starts below the listed folder. Matching also holds when the listing root is given in upper case. Those cases use only ASCII letters, though. The comparison probably folds only A–Z, so an accented capital in an entry never meets its lowercase form in a folder name. I still need to check where the name and the entry are compared, and how the listing-root prefix is compared, to see exactly which folding is used.

I want ordinal, case-insensitive matching that covers all letters, not a linguistic comparison. A linguistic compare can also ignore accents or other differences. That would wrongly drop "ecole" against "ÉCOLE", and the accent test must catch it. For the test, I add "Ma \u00E9cole" and "ecole" next to the current folders, and extend the pattern with "\u00C9COLE" after the empty entries, so splitting and empty entries are exercised as well. The expected folder list becomes Links and ecole. I keep it in one vector and reuse it for the upper-case listing-root scan, so both root spellings must give the same result.